When the web editor is open, its edits are read by waiting on the page. This happens when confirming edits ("确认修改文档(&W)"), switching editors, switching Directories, importing or building search indexes. The page only answers later. These actions should wait for its answer and then go on with the real state of the edits, instead of blocking on the answer in the middle of the action.

Today the window's keepEdits hook just calls pageEdits_->settle(). The menu's confirm action calls storeEdits() directly. In the web editor, both end up in leaveWebEditor() or storeWebEdits(). Those read the state held in webState_ and give up (Cancel or false) when it is not at hand. The page answers asynchronously, so that state has to be asked for first. The controller now gets editsAtHand(retry). It returns true when the state is already at hand. Otherwise it asks the page once, queues the retry, and reruns the queued retries once the answer has arrived. settle() returns Cancel when nothing is at hand yet.

In this file, keepEdits takes the new retry argument and calls editsAtHand before settle. The confirm action builds a store closure and calls it now if the state is at hand, or later through the retry. The reading-mode early return stays. Callers like import and search already pass a retry that reruns them. I still need to check that TreeController::choose passes a retry that skips a second password prompt. A test should pin down two things. Several actions asked for at the same moment should trigger a single page query and all run afterwards. Confirming in the web editor should store exactly once.